Processing a video file with brightloom is all-or-nothing: a job always decodes and encodes the whole input. That rules out cutting a long video into pieces, handing each piece to a different machine, and putting the results back together. Callers need a way to process just a run of frames from an input. Each piece has to decode on its own, starting from a key frame. The piece should carry no sound, because the sound comes back when the pieces are joined. Bad ranges must be refused up front with clear statuses instead of failing partway through.

Today `plan_video_file` works through a fixed sequence. It finds ffmpeg and ffprobe, validates the encoder settings through a file-local `read_encoding`, and checks the upscale factor and the paths. It then probes the input and ends with `check_frame_size`. Nothing in the plan describes a part of the input, so the decoder always starts at frame zero and runs to the end, with the sound copied along. The public params struct is gaining `first_frame` and `frame_count`, and `EncodeOptions` is gaining a `FrameWindow`. The planning step is what has to turn the first into the second.

I'm adding `plan_frame_range` and calling it after `check_frame_size`. It rejects negative values with BAD_ARGUMENT. When both values are 0 it returns early and leaves the window at its default `seek_microseconds` of -1, which means the whole input. That keeps every existing caller's behaviour unchanged. For a real range I need the packet list, so I call `list_video_packets` from the segments code and use `key_frame_before` to find the key frame at or before `first_frame` and how many frames to skip after it. If no such frame exists, the input is too short and the job fails with UNREADABLE_INPUT, "No frame %d in: %s". The seek time is clamped to at least 0 with `std::max`. I clamp it because a negative seek would read as "whole input", and some streams probably start with a negative timestamp.

The count is the remaining packets from `first_frame`, capped by `frame_count` when that is positive. I also update `plan.info` to match the range. The frame count becomes the window's count, `estimated_frames` drops to 0, and `sound_codecs` is cleared, so progress reporting and the encoder see a silent clip of the right length. I considered seeking by timestamp alone through ffmpeg's `-ss`. I chose not to, because it isn't frame-exact, and ranges meant to be joined without re-encoding have to line up exactly. Counting packets ties the frame indices to what the segment cutter hands out.

The new probe, segments and join entry points need pieces of this file without a full job plan. So I make the encoder check public as `check_video_encoding`, closing and reopening the anonymous namespace around it. I move `complete_params` here from the API file as `complete_video_params`, and update its two callers in `checked_start` and `brightloom_video_check_file`. I also add `open_video_input`, which checks the path, finds the tools, checks that the file is readable and probes it. Last comes `check_video_output`, which compares the output against every input with `same_file` (a join has several inputs) and then checks that the output is writable. The `memcpy` in the moved helper needs `<string.h>`.

The size-prefixed params struct matters here too. An older caller whose `size` stops before `first_frame` gets the defaults for the new fields. I still need to confirm that `brightloom_video_default_params` sets both to 0, so that such callers keep processing the whole file. The decoder also has to honour the window through `decoder_args`, which now takes one, and that still needs a look to confirm it applies seek, skip and count.

Tests should pin down several things. Negative `first_frame` or `frame_count` gives BAD_ARGUMENT. `first_frame` past the last packet gives the "No frame" error. A zero/zero range leaves the window inactive and keeps the sound codecs. A `frame_count` larger than what remains is cut to the rest. A range that starts mid-GOP seeks to the earlier key frame with the right skip. The planned info reports the range's frame count and no sound. Separately, `check_video_output` should refuse an output that equals any one of several inputs.